The drive-log window ("Körjournal") only lists every trip the logger holds, and the only way to get trips out is "Spara som CSV...". A driving journal has to be kept per year or month, with totals, and with the owner's own notes on each trip: whether it was business or private, the errand, whom they visited, a free note, and odometer readings. People also want the trips in the formats other tools read, such as GPX, KML or GeoJSON. The window should let them pick a year and month, see totals for what is shown, add and save notes on a selected trip when the archive on this computer holds the log, and export the shown trips.

Today TLoggerForm takes a LogListing, fills StringGrid1 with its trips and StringGrid2 with the raw records, and follows the selected row on the map through the two timers. Its only output is ButtonSaveCsvClick, which writes to a file that ChooseCsvFile picks. The form knows nothing about the archive on this computer. So it cannot save per-trip notes, and it cannot show yearly totals, because kinds and odometer readings come from completing trips, not from the raw listing.

I want the form to own a LocalStore and a DriveLogArchive, held in unique_ptr members so the header only needs forward declarations. Because the members are unique_ptrs of incomplete types, the destructor has to be declared in the header and defined in the source file. Filtering comes from two combo boxes, YearFilter and MonthFilter. The year list is built from TotalsPerYear over the completed trips. For the grid, I would rather filter the in-memory listing with ListingIn(Listing, ChosenPeriod()) than query the archive again. This keeps the unarchived path working too, since CompletedTrips builds ArchivedTrip entries and completes them itself when listing.Archived does not match the trip count. RefillTrips refills StringGrid1 and updates TotalsLabel. ShowNotes fills the notes panel for the selected row, and ButtonSaveNotesClick writes the notes back through the archive.

Export mirrors the CSV path. ChooseExportFile returns both a file and a format ("gpx", "kml", "geojson" or "csv"), so tests can bypass the dialog just as they do with ChooseCsvFile. It should export exactly the filtered trips, not the whole listing.

There are some edge cases. The notes panel has to stay disabled, or hidden, when the archive did not serve the listing, because there is nowhere to save. A selected row has to map to the filtered trip, not to its index in the full listing. The "all years" and "all months" entries carry no data, and ChosenPeriod must read that as open. Odometer fields hold user text, so they need parsing and rejection of bad input.

Tests should pin down several things: the grid row count after choosing a year and month, the totals label text, the files written by an export with a replaced chooser for each format, and notes saved and reread through a temporary store.